The terminal pane shows a board's output byte for byte. When the board runs a shell or a full-screen program, escape sequences, colour codes and backspaces show up as raw characters, and the output is hard to read. I want a console view in the panes where the window offers it, such as the combined pane. It should draw the received bytes as a terminal would, on a screen sized to the pane. Copy in this view should give the screen's text. The choice should be remembered like the other view choices. Saved text must stay the raw bytes, and hex view and console view cannot both be on.

Today the pane has one model of its content: control_ holds the appended text, and the pane paints it either as text rows or, when hexView_ is set, as hex rows. appendText hands every piece to control_ with its direction. resetText replaces control_'s content. selectedText and copy go through control_, except that hex view rebuilds its own digits. The view choices (showLineEnds, hexView, and so on) are read in setSettingsKey and written in saveViewChoices under named keys. Nothing interprets escape sequences, so a shell session looks like noise.

My plan keeps control_ as the single store of bytes and gives the pane a separate ConsoleScreen, console_, that exists only when the owner offers the view. I rejected rewriting the stored text into what a terminal would show. That would break text() and Save As, and the view must be reversible at any moment. So appendText also feeds every piece whose direction is not Sent into feedConsole, whether or not the console is showing. Switching the view on then shows the current screen at once. resetText clears the screen, because what the pane holds after a reset is not received bytes. Sent bytes stay out because the board echoes what it wants shown. Drawing our own keystrokes would double them.

The view needs its own copy semantics. The screen has no selection tied to control_'s offsets, so in console view selectedText returns consoleText and copy puts it on the clipboard, the rows in view as lines. The clipboard write goes straight through QGuiApplication::clipboard(). The action code also has to enable Copy in console view even without a selection. It has to disable Cut and Paste there, and check the new menu entry. Key lookup moves to a View so that table keys can differ in the console. Most of that logic lives in a separate console source file: layout, scroll range, painting, key translation, replies owed to the board.

The views exclude each other. setHexView(true) turns the console view off first, and setConsoleView presumably turns hex off in its own code. Order matters in setSettingsKey. I restore consoleView after hexView, so a stored pair with both true ends with the console winning. Presumably that can't be stored anyway, since the setters keep them apart. setConsoleView must be a no-op on a pane that is not offered the view, so a saved true does nothing there. saveViewChoices writes consoleView_ beside the others.

Tests should check the following. The action is visible only when offered, and its menu entry follows Hex View's. The two views exclude each other both ways. Colour and backspace sequences produce the expected consoleText and cell colours while text() still returns the raw bytes. Copy in console view puts consoleText on the clipboard. Sent bytes never reach the screen, keys send xterm sequences through KeyPress, and the screen follows the pane's size.